The VPN app always opens its main window at start and ignores whatever is on the command line. That makes it unusable as a login item: at login it should be able to start quietly into the tray. A second login start while it is already running should do nothing at all. Any command line the app does not understand should print a short usage message to stderr and exit with code 2, before anything has been started or created.

Right now main builds the QApplication straight away, sets names and translations, takes the single-instance claim, and then calls app.showMainWindow() unconditionally. argv goes only to Qt. If another instance already holds the socket, we ask it to raise its window. For a login autostart that is wrong: a hidden start should never pop up an existing window. I want to parse the arguments myself, from argv converted with fromLocal8Bit, before QApplication exists. That way a wrong call changes nothing and creates no files. It also means Qt toolkit options such as -platform are rejected instead of being eaten silently. The parser is a small LaunchOptions type that returns an optional. On failure I write its usage bytes to stderr with fwrite, because no Qt logging is up yet, and return 2.

The only option is --hidden. Repeating it, --help, toolkit options and stray file names are all usage errors. When the claim fails and the start is hidden, I return 0 without contacting the running instance. Otherwise the current raise path stays as it is. The rest moves into VantrelVPNApp::start(options). It shows the window, or stays in the tray if one exists, or falls back to a minimised window so the app is never unreachable, and it also triggers auto-connect. A test should run the staged binary with each bad argument set and check exit code 2, the exact usage line on stderr, empty stdout, and that no data directory was created.